Report lists merge activities whose prices differ only beyond the third decimal. For example, 0.001 and 0.0014 land on the same row, so one row ends up billing two different prices. The report key should separate every price the data file actually stores. Prices that are the same once read back, such as 0.1 + 0.2 against 0.3, should still merge. Tests should cover both behaviours.

Today the key that BuildReportKey assembles appends the price through AppendPrice, which writes a three-decimal text. Two activities at 0.001 and 0.0014 therefore produce identical keys and are summed into one row, even though they bill differently. The fix is to add to the key, after the three-decimal text, the decimal the price stands for at 15 significant digits. That is the precision the data file keeps. I keep the three-decimal part in front because the key also orders the rows, and I don't want the order to move. Comparing raw doubles bit for bit would be wrong: 0.1 + 0.2 and 0.3 differ in the last bit but are the same stored price. Rounding to 15 digits through FloatToDecimal makes both collapse to the same mantissa and exponent. I strip trailing zeros from the mantissa so equal values get one spelling, and I force the exponent to 0 when the mantissa is 0 so every zero looks alike. If FloatToDecimal fails, probably for non-finite values, I fall back to QString::number.

The header comment on ReportKey should say the price is keyed as stored, with every decimal. The test table in KeysMergeOnlyEqualFields should cover these cases: 0.001 against 0.0014 stay apart, prices that differ in the 15th digit stay apart, equal small prices merge, and 0.1 + 0.2 merges with 0.3.